Building the signature index is slow when there are many entries, and the cost is most noticeable in unoptimised builds such as fuzzing and debug runs, where the sort dominates. I want the index built faster, with exactly the same result as today: entries ordered by weak sum and then by block number, with the filter unchanged.

Right now SignatureIndex::Build fills m_pairs with {weak, block} pairs read from the body. It then sorts them with a lambda that compares weak first and block second. In an unoptimised build that comparator is an out-of-line call with two field loads and branches, and it runs O(n log n) times, so it is the expensive part. Because weak and block are both 32-bit, I can pack each entry into one 64-bit key, with weak in the high half and the block index in the low half. Plain integer ordering on that key gives exactly the same order as the lambda. I sort a std::vector<uint64_t> with the default comparison and then unpack the keys back into m_pairs. That costs a temporary vector, but it is cheap next to the sort.

The block index comes from i, which is below count. Count is a uint32_t, so the index fits the low half, and weak entries that are equal still keep block order. The filter sizing after the sort reads only count, so it does not change. A test should check that Build over entries with duplicate weak sums gives the same m_pairs order and the same lookup results as before, with a count of zero included.